The bench keeps two logs that are opened for append each time: the event log (events.log) and the trace log of library calls (calls.log). Today the program opens whatever sits at those paths. A link gets followed, and a dangling link even creates its target. A FIFO blocks the writer until some reader appears. A folder just makes the write fail.

I want both logs to be written only when the path holds a regular file. Anything else in that place should be left untouched, with no write and no waiting. A missing log should still be created.

This matters because a stray link or FIFO can currently overwrite or create files elsewhere, or hang the program.

AppendEvent currently opens EventLogPath(dir) with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It writes the line with an EINTR retry and then closes. The open has no O_NOFOLLOW, so a symlink is followed. A dangling link makes its target file, and a FIFO makes the open block. The trace writer behind calls.log probably opens its file the same way, which I still need to check.

Rather than fix two call sites separately, I'll put one helper, AppendToLog, beside ReadWholeFile and WriteFileAtomic. It will add O_NOFOLLOW so links are refused and O_NONBLOCK so a FIFO with no reader fails at once instead of waiting, plus O_NOCTTY. I also want an fstat check after the open that insists on S_ISREG. That check closes the gap where O_NONBLOCK opens a FIFO that does have a reader, and it rejects devices. AppendEvent then shrinks to building the line and calling AppendToLog, and the calls.log writer should route through the same helper.

The alternative is an lstat before opening, but that races with the file being swapped between the check and the open. Checking the descriptor that was actually opened avoids the race. A folder already fails the open for writing, so it needs no extra handling.

The test runs both writers against four forms in the log's place: a link to a live file the test owns, a dangling link, a folder and a FIFO. The writers are AppendEvent with trace turned on, and UsbServer_SetPCDriverStatus. Each write runs under std::async with a 5-second limit. If it hangs, opening a non-blocking reader on the path releases it, so the test fails instead of stalling.

After each write, the test should pin down four things. The target still reads "keep". The .gone target was never created. The write finished in time. The original entry is still there, so rmdir or unlink succeeds on it. Finally, with nothing at the path, a write must create a non-empty log.